Today the wire protocol can only carry a picture in three ways: packed pixels, a reference to a slot in a shared ring, or nothing at all. A sender has no way to send a compressed picture to a receiver that says it can decode one. That means a remote receiver always takes a full uncompressed frame over the network. The protocol should get a message for a compressed picture, going only from sender to receiver. Its coded size must be checked against a sensible bound for the announced format and size, so that a bad peer is refused.

The protocol header declares the message kinds up to Release (11), the fixed sizes of each, and one encoder per kind. A video message's fixed part describes the picture, and its data_size is the packed picture. Nothing describes a picture whose bytes are coded. I will add kind 12 for a coded picture. It reuses the video fixed part whole, so kCodedVideoFixed equals kVideoFixed, and data_size means the coded size instead. I am not inventing a new layout, because the reader's existing video checks (format, dimensions, the 4:2:2 width rule, size limits) apply unchanged, and the receiver can route the message through the same DeliverVideo path.

The real question is how large a coded picture may be. Compressed output can exceed the raw size for noisy content, so bounding it by the packed picture would be wrong. I will expose MaxCodedSize(fourcc, xres, yres). The tests expect half again the packed picture plus 64 KiB, capped at what a video message may carry. That gives 1920·1080·3 + 65536 for 1080p UYVY, and exactly 8192·4320·6 for the largest PA16. It has to be public because the receiver and tests need it.

The reader (probably in the .cpp) must treat kind 12 as version-2 only and sender-to-receiver only. It must refuse an empty coded size or one above the bound, keep the odd-width and too-large refusals, and still refuse kind 13. Tests should pin these cases and a round trip where the coded bytes and the metadata reach the store whole. The receiver needs to read coded pictures into scratch memory, decode them, and refuse them when it never asked for compression.